The status-bar prompts for two commands read poorly. "Save Graph Image..." says "Save the graph as a bitmap file", and "Map Info..." says "Show the information of the map". Both should be short, plain hints that read like the other command prompts, so users can tell at a glance what each command does.

The command table in BuildTable gives each command a menu text and a prompt, and that prompt is what the status bar shows while the item is highlighted. For kSaveGraphImage the prompt is "Save the graph as a bitmap file". I want "Save the graph as a bitmap", which is shorter and no less exact. The mapInfo entry, built through GraphCommand, has the awkward "Show the information of the map". I'll change it to "View map information". Its menu text "Map Info..." stays the same. Neither entry's enable condition or action changes, so the wording is the only thing that moves.

The save dialog's own title, "Save picture as a Bitmap file", is a separate string. I leave it alone, and the graph-image test elsewhere expects it unchanged. Tests that read these prompts probably compare them exactly, so I still need to check that they expect the new text. Any test should pin down the exact prompt for both commands.